The start-up owner today builds only the main window, the work editor and the works table. The diagram window, the debug window and the works-arcs window are missing. They need to be created and wired in, so that the program's full set of windows exists and each one reacts to work-list changes in the right order.

Right now the start-up header owns WorkList, MainForm, WorkEditForm and WorksTableForm. A comment marks where the diagram window, the debug window and the works-arcs window should go, and the constructor holds a matching placeholder comment. The order matters because of listeners. The works table registers first and the diagram window second. The works-arcs window reads the network the diagram window has just rebuilt, so its listener has to come third. Its constructor takes CircuitForm->Engine, so the diagram window must exist first. That engine reference is probably also why DebugForm is built after it.

I add forward declarations for TArcWorkForm, TCircuitForm and TDebugForm, and unique_ptr members for TCircuitForm, TDebugForm and TArcWorkForm, in that order. Member order then matches construction order, and destruction runs in reverse, so the forms that hold a reference to Engine go away before CircuitForm does. I'd rather keep these as members than let MainForm own them. Keeping them here puts the whole construction order in one place. The constructor also needs the includes and the setter calls on MainForm and CircuitForm. A test should pin down that the works-arcs table refreshes after the diagram rebuilds on a work-list change.